The program keeps no automatic copies of the working data file, so a damaged or mistaken file can only be recovered from a copy the user remembered to make by hand. The day's first start should write a copy in the background, with its progress shown in the status line. It should optionally write one when the program ends. A failed copy should be reported at the next login.

Today the main window's header declares the three status labels, the navigator wiring and the login flow. Nothing owns a backup job. I want the main window to own one runner object, built before the status bar, and to expose it through autoBackups() so that other windows can reach the same runner, probably the data-file maintenance window with its new backup settings and list. After a successful start-up login, openInitialWorkingFile calls a private startDailyBackup. That call starts the copy when it is due and shows any note left by an earlier failed copy as a warning. I want the note read after login rather than during the copy, because a failure at exit has no window left to speak in.

The status line gets a note label and a progress bar, both placed in buildStatusBar, with the bar hidden until progress arrives. showBackupProgress and showBackupEnd are slots on the runner's signals. Edge cases: the window may be destroyed while a copy is still running. The destructor should disconnect the runner and wait for it, so no signal reaches a half-destroyed window. closeEvent should finish a running copy, or run the exit copy when one is chosen, under a wait cursor. Tests should pin down the new settings' defaults and that the bar stays hidden when no copy runs.